The dialogs reach straight into the controller (cBase) and, in some cases, the main window. They read and write its form fields and call its methods. That ties every dialog to the whole controller. Dialogs should instead go through a narrow interface for the shared forms and actions they use, so the controller can change without touching them.

In frmBinaryCompare::Run the code skips the end-of-run beep when a compare window exists. It checks this through modMain::gBase->CompareForm, which is a public member of cBase. That is why the file includes the controller header. Other dialogs do the same: frmCompare reads and writes BinaryCompareForm directly, and frmStart and frmCompare use gMainForm for the icon and the status panel. I'm moving all of them to a small FormHost reached through modMain::gFormHost. Here that means a compareForm() accessor in place of the field. I'm not keeping the raw pointer or adding a forward declaration of cBase, because either would keep the dependency on the concrete controller.

The behaviour has to stay the same. The beep still sounds only when settings allow beeping and no host with a compare form exists. A null gFormHost still lets the beep sound, just as a null gBase does now. The include goes from cBase.h to FormHost.h. Something still has to set gFormHost wherever gBase is set today, and I need to check that. A test should cover three cases: the beep sounds with no compare form, it is suppressed when compareForm() is non-null, and it still sounds when there is no host.